When a scene file that has been added to the project is synchronised and the user chose to take the file's placements, the node's rest matrix changes. The manipulate panel, though, may keep showing the position it had before. The user then sees stale numbers, and a later Set in that panel could write the old pose back over the one just loaded. After such a synchronisation the panel should show the node's new placement at once, without the user reselecting the node. The same holds for the other tools that move nodes, such as scale-and-centre and the load-world editor's buttons.

The project keeps added scene files as sub-worlds, and SynchronizeSubWorld merges the file's contents back into the open world. With the kTransforms option set to 1 it takes the file's initial matrices for the nodes it matches. The manipulate panel, CVTND_ManipulateDlg, shows nine fields: position, rotation in degrees and scale. It fills them from the selected node's rest matrix when a node is selected. Nothing I can point to makes the panel read the node again when something other than the panel itself changes that matrix. So the likely cause is a missing notification: the synchronisation, and probably scale-and-centre and the load-world Fit/Store/Reset buttons, write the matrix directly, and the panel never hears of it.

The fix belongs on the side that changes the matrix. The project should announce the change so the panel refreshes its selection, in whatever way the other tools already use or ought to use. The other option is to make the panel poll or re-read on every paint or on focus. That hides the problem only until the user clicks Set, and it doesn't scale to other views. The load-world test calls ResetSelectedNodes to show a placed state, which suggests a refresh entry point already exists and could be reached from these paths. Which exact hook the synchronisation should fire still needs a look in the project code.

For this file I want a test that goes through the real synchronisation. I save the sample world as a scene file and add it with AddSceneFile, cancelling dialog 519 that asks about it. I find the merged node by walking FindAddedFile(yard)->record.entries for the kNode entry whose nameInFile is "object1". Then I create the panel in a popup host and select that node. Next I change object1's initial matrix in the source world to a translation of 7 on x, save the file again, set kTransforms to 1 and synchronise. First I assert that the node itself now carries 7 at index 3, which separates a broken merge from a stale panel. Then I read the first value edit through panel_ids::kFirstValueEdit, parse it with std::from_chars, and expect about 7 within 1e-3. Parsing with from_chars keeps the check free of locale and free of exact formatting. A parse failure reports the shown text.

Edge cases: the node's name in the world may differ from its name in the file, which is why I go through the merge record rather than FindByName("object1") on the open world. The panel must be destroyed before the host goes away, and the temporary folder is removed with remove_all. It is named with getpid so parallel runs don't collide.

The includes need charconv, string and system_error for the parsing. They also need list_panels.h for panel_ids, manipulate_dlg.h for the panel, and object_node.h for SWobjectnode. The companion tests for scale-and-centre and load-world check all nine fields against PoseOf and confirm that Set keeps what the tool made.